The LayoutProtocol interface that layout managers read is declared inside the Layout header. Anything that only needs the protocol, such as the layout manager code, has to pull in all of Layout and Widget with it. The protocol should be includable by itself so those dependencies stay narrow.

Right now the Layout header declares LayoutProtocol just above Layout. That protocol is a small abstract interface: createLayoutManager, getLayoutContentSize, getLayoutElements and doLayout. LayoutManager's source includes the whole Layout header only to reach it, which drags in the renderer commands, Widget and the rest. This fits the other decoupling under way, like the console reaching the director through a host interface instead of including the director. I'm moving the declaration into its own header, ui/LayoutProtocol.h. Layout's header will include that file so Layout can keep inheriting from it, and LayoutManager's source will include it in place of Layout.h.

The new header must declare or include what the protocol names. That means a forward declaration of LayoutManager plus Size, Vector and Node, and it needs the same gale::ui namespace. Otherwise existing implementers break. LayoutManager's source still has to compile without Layout.h. If it uses anything of Layout beyond the protocol, such as a cast to Layout, that still needs a look. A build of the layout sources and the existing layout tests should pin down that behaviour is unchanged.